Reading a large result through the read-ahead path is slower than it needs to be. The background reader takes a lock on every row, allocates fresh memory for every batch, and stores every field of every cell. All of this is paid for when rows cross threads. Wanted: the same values, delivered with less per-row and per-batch overhead.

Today `read()` takes `m_mutex` before each step only to check `m_stopped`. Each batch starts as a brand-new `Batch`, so its vectors are allocated and their pages faulted in again. Each `Stored` carries `integer`, `real`, `offset` and `size` side by side, although a cell only ever uses one of the first three. I'm making `Stored` smaller: `size` stays outside a union of `integer`, `real` and `offset`. That means the reader writes the member that matches the type and `cell()` reads that same member. Integer and null cells take `cell.integer`, floats take `real`, and text and blobs take `offset` and `size`. I'll check that `cell()` never reads a member the reader didn't write.

`m_stopped` becomes atomic. It is still set under the mutex, so the condition-variable waits stay correct, but the reader can poll it between rows without locking. For reuse, `next()` hands the finished `m_current` to `m_spent`, capped at `kBatchesAhead`, and `startBatch` takes one back. It clears the cells and calls `resize(0)` on the bytes so capacity is kept. Tests should pin down that every type round-trips correctly across many batches, that no stale bytes survive reuse, and that stopping mid-read still ends cleanly.